The test helpers carry two classes that both give a test a fresh directory that is removed afterwards. Only the process tests' one uses the memory file system, so the other tests wait on disk commits. One shared helper should do both: use memory storage when available and fall back to the system temp directory.

In this support file, ScratchDir picks /dev/shm when stat says it is a directory and access says it is writable, otherwise the system temp directory. It then calls mkdtemp on a "dormex-test-XXXXXX" pattern and throws if that fails. The shared TempDir in TestSupport.h always uses temp_directory_path. So the programs that commit once or twice per card get memory speed in the process tests, but the in-process tests still wait on the device. Keeping both classes means two copies of the same idea.

I am folding the /dev/shm preference into TempDir and deleting ScratchDir along with its sys/stat.h include. The header will include TestSupport.h, and the users will switch to TempDir. TempDir also needs deleted copy operations, because a copy would remove the directory twice. There are edge cases to handle. If /dev/shm exists but refuses a new directory, TempDir should move on to the temp directory, not throw at once. It must skip /dev/shm on Windows. A test should check that a TempDir's directory exists and is gone once the object is destroyed.